The line-drawing tests check the ARGB32 and A8 surfaces against a reference rasteriser, but nothing checks lines drawn on the 1-bit alpha surface. A1 surfaces are meant to draw the same lines as the other formats. Any colour other than 0 sets a pixel, 0 clears it, and the partially weighted pixels of anti-aliased lines leave the bit untouched. Nothing pins any of this down today, so a regression in bit addressing or clipping on 1-bit bitmaps would go unnoticed. A randomized comparison against the reference is wanted for that format.

The line test file already has a pattern I can follow. `A8SurfaceDrawsTheSameLines` drives the shared line templates over a byte-per-pixel surface and compares each pixel with `ReferenceLine` under the A8 write policy. The 1-bit surface goes through the same templates with a different pixel access, so the natural check is the same sweep. The reference side gets an `A1` policy whose `Put` stores 1 for any non-zero colour and 0 otherwise, and whose `Blend` is a no-op. The image is still held as 32-bit cells, one per pixel.

The buffer is packed, so I need two small helpers in the reference header. `BitAt` reads pixel p MSB-first from rows (w+7)/8 bytes wide. `SeedBits` fills the buffer with a varied pattern and copies those bits into the reference image, so that both clearing and setting can actually change something. The dot test is getting the same A1 coverage through these helpers, and they live in the shared header because of that.

The test builds a 64 by 48 `uDrw_BitmapA1` with a clip rectangle inset from the edges. It draws 1500 random lines whose endpoints extend 20 pixels beyond the surface, and every third line uses colour 0 so that clearing gets exercised. I keep the random line flags from `MakeLine`, so anti-aliased lines hit the rule that partial weights leave the bit alone. After each line I assert that the reference saw no writes outside the clip (`iOutside` is 0) and that every pixel matches, reporting the line and pixel index on failure.